Sending a notification through a distributor costs more than it should. Each send takes the distributor's lock once to find the pool for the id and again in the pool to pick a client. It takes the lock again after every client call, including after the last one just to find there is no one left. It also counts references to the pool and to the sender. The thread that delivers queued notifications does this all the time. Delivery should take the lock and touch reference counts as little as possible, and behaviour under unregistration during a call must stay the same.

Today `Pool::SendNotification` sets up an `ActiveDelivery` and then loops. Each turn takes `mLock->mutex` in a nested scope. On the first turn it registers the delivery with the full client count. It walks the cursor down until `RecipientAtLocked` yields a client, drops the lock and calls the client. On the first call it fills `heldSender` from the raw sender, which counts a reference. After the last client it still takes the lock once more, only to find nothing left and leave the delivery. Before any of that, the distributor's `SendNotification` calls `FindClientPool`, which takes the lock and hands back a counted pool, and then the pool takes the same lock again.

I want the pool lookup and the search for the first client to happen in one hold of the lock. So the distributor finds the pool by plain pointer under a `LockHold` and passes that hold into a pool routine that runs with the lock already held. The pool does not need its own reference: the caller keeps the distributor alive, and once a client has been called the sender's counted pointer does too. For the queue, which already holds a counted pointer to the distributor, the caller can pass that pointer in, so no new reference is counted. Otherwise the sender is counted once, just before the first call. The cursor now lives in a local index. The delivery takes a place among the pool's active ones only while clients below the current one remain, because removals during the call have to move that place. When the client just found is at index 0, the delivery leaves before the call and the function returns right after it, without taking the lock again.

There are a few ordering traps. The made sender pointer must be destroyed after the delivery's place, since it may hold the last reference to the distributor and so to the pool. The client and notification references from a step must be dropped before the lock is taken again, because their release may run code that needs that lock. If the pool has no clients the result stays `ZV_S_FALSE`, and if every entry is skipped it stays `ZV_S_OK`.

Tests should cover several cases. With one client there is no second lock round. A client that unregisters the clients below it during its call keeps them from being served. A client that drops the last outside reference to the distributor during the call does not crash the send. Clients receive the caller's own sender pointer when one is passed. An empty pool gives `ZV_S_FALSE`.